The circuit editor gives no way to get a picture of the circuit out of the app. Users want to export the schematic as an image file, print it, and copy the current selection to the clipboard as an image, so they can paste it into documents or slides. These actions should appear in the File and Edit menus with Japanese labels and accelerator keys that don't clash with the existing ones.

Right now the File menu goes New, Open, Save, Save As, a separator, Recent Files, another separator, Exit. The Edit menu has Undo, Redo, a separator, then Copy, Cut, Paste, Delete, Select All, Rotate, Selection to Sub-board, a separator and Macro Settings. Neither menu has anything for producing an image or a printout. I'm putting "画像として書き出し(&E)..." and "印刷(&P)..." in the File menu after Save As. They get their own group before the separator that leads to Recent Files. I'm adding "画像としてコピー(&I)" to Edit right after Cut, so the clipboard actions stay together. Accelerators only need to be unique within one menu. In File, E and P are free because Y, X, Z, W, R and V are already taken. In Edit, P is Paste, so the image copy uses I. The ellipsis on export and print marks that each opens a dialog, and the copy command runs at once with no dialog.

The real work is probably in the action setup and the view's rendering code, and that still needs a look. The image copy likely depends on there being a selection. The menus test, MenusComeInOrderWithTheirAccelerators, compares the exact ordered menu texts, so I have to update it. It should pin down the order, where the separators sit and the accelerator letters, so a later change can't quietly create a clash or move an item.